The figures computed after a rating look up the Te and Tc saturation pressures and the suction gas's specific volume from the refrigerant library again, even though the rating has just found them. They should reuse the rating's values, so the figures match the rating and need fewer library calls.

Today `correction` computes `pe`, `pc` and the suction volume `v`, uses them for the mass-flow and capacity factors, and then discards them. `ratingFigures` then asks the property library for both saturation pressures and the vapour volume at Te + Sh2 all over again. I want `Correction` and `RatingResult` to carry those three states, defaulting to `NotRated`. `ratePolynomials` copies them across and `ratingFigures` reads them from `rated`. Only the vapour enthalpy and entropy still come from the library, which should still hold the state the rating left. While I'm in there, I'll move the isentropic-efficiency step ahead of the discharge-temperature energy balance. Both search the same `pc` isobar, so the second search can start from the first one's result.

The three removed calls also served as checks through `good`. I need to confirm that `ratingFigures` only runs on a successful rating, or that a `NotRated` pressure makes the enthalpy call fail rather than be used. A test should pin down that the suction and discharge pressure figures equal the rating's fields. It should also confirm that the isentropic efficiency, its wet and implausible flags, and the discharge temperature are unchanged for existing records.